Today every CLI command opens the catalog file the same way, with no coordination. A command that edits the catalog (add, set, remove, import, check, event, alerts) can therefore run while the GUI or the `run` agent has the same catalog open. The owner's later save can overwrite the edit, or the edit can land in the middle of a fetch. The wanted outcome has three parts. Editing commands should get exclusive use of the catalog by asking whoever has it open to let go first. The long-running agent should hold the catalog as its owner. Read-only commands should keep working as they do now. If the catalog cannot be locked, the command should fail with a clear reason.

Right now CatalogSession takes only a CommandIo. Open builds a prompt, resolves the path and loads a WDQvxDoc from it, so every command uses the catalog in the same way. I want callers to say how they use it. Readers stay as they are. Changers take the catalog's write lock, which asks the current owner to release it. The agent holds the owner side. A small enum passed to the constructor, defaulting to Read, keeps existing read-only callers untouched. Open then either acquires the CatalogWriteLock or opens a CatalogOwner before it loads the document. On failure it prints the error and returns false, so callers already handle it through their `if (!session.Open(...))` check. The lock and owner objects become members, so they live exactly as long as the session, which matches how the doc is held.

The agent also needs access to the owner so that RefreshAgent can serve release and reload requests inside its loop. For that I expose Owner(). RunCommand moves to Own, and the editing commands move to Change. Remove, set, event and alerts go through OpenBeacon, which probably calls Open, so I should still check that. Tests should cover three things. A Change command against a running owner waits for the release and for the owner's save. A failed lock prints its reason and exits with failure. Read commands never take the lock.